When the multi-regression analysis is copied into its output without a prediction, the plot data is carried over one field at a time. Any plot series later added to the regression plots would silently go missing from that output. The output should carry every plot series the posterior produces, leaving out only the prediction curves, and it should stay right as new plot series are added.

Right now CopyAnalysis reads posterior->GetPlots() into a reference. With withPrediction set, it assigns the whole RegrPlots and also takes GetPredicted(). Without it, it copies twelve vectors by hand: the args and curves for likelihood, prior and posterior, for both the parameters and the error variance. That list is a second copy of the struct layout, and it can drift out of step. The prediction fields are also never touched in that branch. If d.plots already held prediction data, which I suspect is possible if the output object gets reused, it would carry over stale.

I would rather assign the whole struct every time and then, without a prediction, empty the six predicted* lists. A small member function on RegrPlots can do the emptying. That way the list of prediction fields sits next to their declarations, and any new non-prediction field flows through with no extra work. Copying the prediction vectors only to clear them costs a little, but they are plot-sized. Splitting RegrPlots into sub-structs would be a wider change to every user of it. The header also needs the new member. A test should check both paths. Without a prediction, every non-prediction series should equal the posterior's and all six prediction lists should be empty. With a prediction, the plots and predicted values should be complete.